The text helpers only offer ASCII upper-casing. Trimming and lower-casing are each written by hand in several places: a private white-space trim, a private lower-case function, a locale-dependent tolower loop, a blanks-and-tabs trim and an inline lower-casing loop. These copies differ in small ways. One shared, byte-exact set of helpers for trimming and ASCII case is wanted, so every caller behaves the same way.

Today the pvl namespace in this header offers only ToUpperAscii on a string_view. Callers each roll their own. The split code has IsWhite/TrimWhite over the six C white-space characters and a private AsciiLower. TrimView trims a single character at either end depending on the mode. ByteText::TrimBlanksAndTabs uses find_first_not_of(" \t"). AppendEncoded lower-cases with std::tolower, which depends on the locale and needs the unsigned char cast. GuessFormat has its own lower-case loop. I'll declare Trim and TrimEnd taking a character set, plus named sets for all white space, blanks with line ends, and blanks with tabs. I'll also add TrimChar for the single-character, per-end case that TrimView needs. All of them return views, so callers that want ownership wrap the result in std::string. The per-char ToUpperAscii/ToLowerAscii become constexpr overloads, and the string versions loop over them.

Edge cases: an all-trimmed or empty input must give an empty view, not an out-of-range substr. UTF-8 bytes must be neither white space nor letters. '@', '[', '`' and '{' sit right beside the letter ranges. Tests should pin each set trimming only its own characters, with \v and \f counting as white space but not as blanks. They should also check TrimChar across all four leading/trailing combinations and case mapping over all 256 byte values.